The fixed-layout meter files are read at byte positions. In a UTF-8 file, an id with a two-byte letter such as "ø" moves every later field one place, so the "kWh" unit or the hour values are missed or misread. The same file in Windows-1252 reads correctly. Dates whose separator marks are multibyte characters fail in the same way. Positions should count characters of the file's encoding.

Separately, an empty line should end a file's data the way the end of the file does. Whatever follows it, including a trailer with odd bytes, should not be read and should not make the import fail. If lines with content were skipped, the user should get a note saying which empty line ended the data and how many lines were not read.

Today `Next` marks a line as checked whenever `lineNo_ >= uncheckedLines_`. Every later line has its bytes checked against the encoding, so a trailer after an empty line can still stop the import. I'll add `passingOver_` so that `checked` is false once the data has ended. `EndAtEmptyLine` records `lineNo_` as `emptyLine_`, sets that flag, and steps through the rest of the file with `Next`. It counts only lines whose `TrimSpace` result is non-empty, so trailing blank lines add nothing. `UnreadNote` returns an empty string when `unread_` is 0, and otherwise builds the sentence with singular or plural wording. Which readers call these on an empty line, and where the note is shown, still needs a look in the callers.

For positions, I'd rather not decode each line to a QString and index into that. The parsers work on byte `string_view`s, and mapping back to bytes would mean re-encoding. Instead, `CharColumns` keeps the view and, only for UTF-8 lines that hold a non-ASCII byte, records where each character starts: every byte not of the form 10xxxxxx, plus the line's end. In Windows-1252, or on pure-ASCII lines, `starts_` stays empty and `Piece` is a plain `substr`, so the common case costs no allocation. `Piece` returns nothing when `from >= Size()` and clips `count` at the end of the line. That matches the existing rule that missing hour cells at the end of a shorter ABB line count as 0.

Tests should cover:
- An ABB line in UTF-8 with "ø" in the id still finds "kWh" at character 20 and reads all 24 values.
- A star-record date and a day-format date with multibyte separators parse correctly.
- A short line gives empty pieces.
- An empty line followed by a trailer with invalid bytes imports without error, and the note gives the right line number and count.
- Only blank lines after the empty line give no note.